The combo editor's main button can only look like a drop-down arrow, so the control cannot be set up the way the classic extended DB combo box can. Users need the button to show other faces too: an ellipsis, a custom glyph, an up-down pair, plus or minus. Each look should keep the raised, pressed and disabled appearance, and faces that differ must never be shared from the cache.

Today paintButtonFace draws one fixed thing: a raised edge, then a seven-by-four down arrow centred in the face. It is shifted by one pixel while pressed and embossed in highlight and shadow while disabled. ButtonFaceKey holds only size, pressed, enabled and device pixel ratio, and its defaulted equality is what the cache matches on. A style enum belongs in the key, and so does the glyph image. QImage comparison would compare pixels, so I compare the style and the glyph's cacheKey instead, and write operator== by hand. I keep drawArrow and give it an up flag. A small per-style sign function draws the shape at an offset, so the existing enabled and disabled passes can call it unchanged. The glyph style draws the image centred instead and does no embossing.

The combo's button struct also needs Style, Glyph, Visible and a shortcut, plus button events. A test should paint each style on a 16 by 17 face and check one pixel of its sign. It should also check that each face differs from the drop-down face, and that minus has no upright stroke.